The service keeps mishearing the same words. A user who gets "施工" where "装修" was said, or "谢谢" where the wording should be "感谢", has to correct every sentence of every job by hand. The library needs to keep a user-defined list of wrong-to-right word replacements, stored on disk so it survives restarts. The list should be made in a finished job's sentences as ordinary edits, so the service's original text stays restorable. A library created by the previous schema version must open with its jobs intact and an empty list.

Today the library only changes a sentence when edit_sentence or restore_originals is called. The first edit keeps the service's text in original_text, and an edit back to that text drops the copy. restore_originals puts every sentence back and follows the sentences again. Nothing stores replacements the user wants made every time. So I am adding a corrections table with wrong and right columns, read in seq order, and capped at most_corrections when read. set_corrections replaces the whole list in one transaction. It skips entries whose wrong is empty, since an empty pattern matches nothing useful, and it returns false when the library is not writable.

apply_corrections should reuse the edit logic rather than write sentences its own way. That is why I am lifting edit_sentence's SQL into a shared constant, edit_sentence_sql. With it, a corrected sentence gets the same original_text bookkeeping and restore_originals simply undoes it. The function reads the list before taking the mutex, because corrections() locks too. It only works on ended jobs and returns how many sentences changed. It returns 0 in several cases: for an unknown id, when the list is empty, and when the text already has the corrections made.

The schema step from version 6 needs its own test. It should create the library at version 6, insert a job row directly, reopen the library, and check that the job survives, the list is empty, and the list can be written. The main test should cover several things. The list must persist across a reopen and drop the empty-wrong entry. The count must be 2, the job marked edited and its text replaced. The search index must find the new text. A second apply and an unknown id must give 0. restore_originals must bring back the service's text, and clearing the list must work. The API layer probably also applies the list as each job completes, and that needs checking there.